Pasting into the one-undo line edit reads the clipboard synchronously. When another program holds the text, the whole window stops responding until that text arrives, and the Edit menu's Paste item also asks for the text just to decide whether it is enabled. The box should stay responsive while a paste is on its way. The text should land wherever the selection is when it arrives, and nowhere if the box has meanwhile been closed or made read-only. A large paste that runs out of memory should leave the text, undo record and display exactly as they were. A failed event should never hide the box from assistive tools.

Today `PasteFrom` calls `QGuiApplication::clipboard()->text(mode)` and then `ReplaceSelection`, which goes through `Replace`. The edit menu makes the same call just to enable Paste. When the text is owned by another program, that read waits on it, so opening the menu or pressing paste can freeze the UI. I want an asynchronous read that takes a callback and a cheaper check for the menu: "may hold text" rather than "fetch it". A read that gets no answer should not fail silently. Throwing a dedicated no-answer exception from the callback lets the existing error handling report it.

Because the answer arrives later, the callback has to re-check the state of the box. If it is read-only or not visible by then, the paste is dropped. Otherwise the existing rule still applies: insert only when the clip is non-empty or something is selected. `ReplaceSelection` reads `Anchor()` and `caret()` at call time, so the text goes where the selection is when it arrives, not where it was when paste was pressed.

The deeper problem is in `change`. It assigns `undoText_` first, then sends the remove event, then does `full_.replace`, then sends the insert event, then calls `showWindow`. A `bad_alloc` partway through leaves the undo record describing a change that never happened. It can also leave assistive tools told about a removal that did not occur, or `full_` changed while the display still shows the old window. I will restructure it around one idea. First build everything that can fail for lack of memory: the removed text, the new full text reserved at its final size, and the insert string for accessibility. After that, commit only with swaps and plain assignments.

`showWindow` is the one step that can still fail after commit. To cover it, I save `undoAt_`, `undoLength_`, `hasUndo_`, `offset_`, `wideAnchor_`, the anchor and the caret beforehand. On failure I swap the old text and undo record back, show the old window again, and rethrow. The accessibility events move after the display so they describe a change that really happened. `send` swallows `bad_alloc`, because losing one notification is better than failing a change that is already made.

A big paste would otherwise cost extra copies of the text. So I add an overload of `change` that takes the pasted `QString` as `shared`. When nothing was cut by `limit_`, so that `put.size() == shared.size()`, the insert event reuses `shared`. When the replacement also covers the whole text, the new `full_` is simply `shared`. The old four-argument `change` forwards with a null string, which keeps the other callers as they are. `UndoOnce` passes `back` as its shared text. The header needs the new overload declared.

`event` currently does `++busy_` and `--busy_` around `QLineEdit::event`. An exception there would leave `busy_` raised, and `announceCaret` would never run again. A `QScopedValueRollback` fixes that. Tests should pin down several things:
- a paste whose answer arrives after the selection moved lands at the new selection;
- one that arrives after the box became read-only or hidden changes nothing;
- a forced allocation failure during a change leaves the text, caret and undo exactly as before;
- a paste truncated by the limit still records a correct undo.